LmdbBackend's mutable runtime fields (path, next_seq, bulk_load_mode, tombstones, alias bookkeeping, env) are public members that every helper pokes at directly. Move them behind a single point of access so the backend's layout can change without touching every writer and reader.

Right now the claim-writing code reads b.bulk_load_mode to decide whether to maintain counters in write_fast, and write_claim_chunk stores the committed sequence straight into b.next_seq after a successful commit. The other helpers do the same: reserve_seq, seqs_exhausted, the alias notes, entity indexing, causal edge walking and assemble, which builds the backend with a bare new and assigns fields one by one. Because everything touches these fields directly, I can't restructure the backend's layout without editing every caller.

I'm grouping the mutable state into a BackendState reached through state_of(b), with const and non-const forms since write_fast takes a const backend. The tables stay a direct member and are passed to the constructor, so b.dbs is untouched. Behaviour must not change. next_seq is still set only after commit_rc succeeds, and counters are still skipped in bulk-load mode. Tests should confirm that sequence numbers keep advancing across chunks and that bulk-load mode still skips the counter tables.